The window-pictures run captures every dialog except the new "restore from backup" window. Today that window has no picture, so the documentation cannot show it. Add a picture of it, showing real backups of the sample base (at least two generations to choose from), without the sample base itself ending up saved.

The windowPictures routine opens the sample base, shows each window in turn, and saves a picture of it with save(). The options dialog is the last one before state.BaseModified is cleared so that nothing of the sample gets written. The backup window, frmZalohy, lists generations that saving creates. BaseSaver::SaveBase now passes keptGenerations from the settings down to saveRecordFiles, so a window opened on an untouched sample would probably show an empty list. To get a useful picture I save the sample copy twice through shell.saver().SaveBase(), each time after marking a different book deleted (books 0 and 3). That leaves two distinct generations. Going through the real saver rather than calling BaseLoader directly exercises the same path the Save command uses, including the kept-generation setting.

Backups are probably told apart by their save time. So I wait about 1100 ms before each save, so the two don't collide within the same second. If a save fails, I report it and return 1 rather than taking a misleading picture. After that the window is shown, saved as "obnovit-ze-zalohy" and hidden. Then BaseModified is cleared as before. I still need to check that the run works on a copy of the sample, since these saves write to disk.